When a TAR member's sparse map cannot be read (a PAX 1.0 sparse file whose fragment count is garbage, say), `list` probably stops at that member, so the members after it never appear. GNU tar and bsdtar go on past it, and our own reader is meant to test and extract what follows. Damage in a sparse map should be handled the way a header with a bad checksum already is. All three commands should report the damage once (25108), fail, and still show, test and extract the members before and after it. The broken member itself should be left out.

In the lister's TAR walk, a block that fails `TarChecksumMatches` is reported once through `L.DoError(..., arcerr::HeaderError)`, guarded by `L.FErrorReported`. The walk then returns, and the next step tries the following block, which passes over the damage block by block. The sparse path is different. When `TarReadSparseMap` fails, the code returns `L.HeaderError()`. As far as I can tell that ends the walk with an error, so nothing after the bad map gets listed. The comment on the checksum case already says the lister should follow the reader, which tests and extracts the members after damage. I'll check how the reader treats an unreadable map, but I expect it refuses that one member by name and carries on. If so, `list` is the only one of the three that stops early.

I'll pull the report-once logic into a small `damaged` lambda and use it from both places. The sparse case can't resume the way the checksum case does. The header there is sound, so the member's extent is known: it ends at `dataStart + header.Span()`. Moving on block by block would land inside the member's data and read its bytes as headers. So I'll set `L.FStepOffset` to that end point and return. I also won't add the member to the listing, because the reader won't produce it either and the three commands should agree on what they show.

Another route would be to keep `HeaderError` and have the reader stop too. But that goes against what GNU tar and bsdtar do, and against the checksum case we already handle. A reused `L.FErrorReported` also means an archive with both kinds of damage still gets exactly one 25108, which matches the checksum behaviour.

The existing test, `ListTestAndExtractGoPastADamagedHeaderAlike`, covers only the checksum case. I'll turn its body into a loop over two kinds of damage, with a `SCOPED_TRACE` so each iteration is labelled. For "checksum" it builds the archive as before with `--format=gnu` and flips a bit in the name of two.bin's header. Now it finds that header by searching the archive for "two.bin" instead of hard-coding offset 1024. For "sparse map" it writes two.bin with `WriteSparseFile`: a 1 MiB file holding "data" at offset 500000. It archives that with `--format=pax --sparse-version=1.0 -S`, finds the "./GNUSparseFile" header, and overwrites the first byte of the block after it with 'x'. That byte is the fragment count, so the map can no longer be parsed. Both searches assert a 512-aligned hit, which confirms I've landed on a header block and not on a stray match inside some data.

GNU tar is the reference. It must exit non-zero and still list one.txt and three.txt. I'll drop the old check that "two.bin" is absent from its output. For a damaged sparse map, GNU tar may still print the member's name, and the test shouldn't depend on that detail. Our side has to match in both cases. `list` exits 1, mentions 25108, and lists exactly one.txt and three.txt. `test` exits 1, mentions 25108, and reports "tested 2 members". `extract` exits 1, mentions 25108, and leaves a tree holding only one.txt ("one\n") and three.txt ("three\n").

I'll also rename the runner lambda from `all` to `run`, since `all` now names the archive's contents as a string. I'll widen the comment above the test so it covers both kinds of damage.